Embedded databases made by earlier builds declare their text columns with the PERSIAN collation, which only this program registers. Any other SQLite tool opening such a file cannot read the V_D_Varede or V_D_Sadere views, and cannot even run an integrity check. The file should be an ordinary SQLite database again, with every row kept, and Persian ordering should still apply to the lists. On PostgreSQL, older databases also need the current search folding and the Persian number-aware order. Both fixes should happen on their own at start-up.

Today `upgradeSchema` walks the dated steps and then, at every start, runs `upgradeShortcutKey` for things that belong to no schema date. Nothing looks at column collations. A SQLite file whose `CREATE TABLE` text says `COLLATE PERSIAN` stays that way, so outside the program the collation is unknown and anything that touches those columns fails. PostgreSQL has a matching gap. `Fold_Fa` was written once as a yeh/kaf/digit `translate`, and it now has to match the program's `foldForSearch`. A `persian` collation that counts numbers inside titles has to exist there too. A database made before either change keeps the old function and has no collation.

For SQLite I add a check that runs at every start, next to the shortcut-key one. It asks `sqlite_master` for tables whose `sql` contains `COLLATE PERSIAN`, maps each name through `findTable`, and rebuilds those tables from their present definition with `rebuildSqliteTable`, keeping their rows. A table the definitions don't know is skipped, not guessed at. When nothing matches, it returns at once, so a clean file pays one query. Ordering moves into the queries as `ORDER BY … COLLATE PERSIAN`, so the program keeps its order and the stored schema stays plain. I could rewrite `sqlite_master` through `writable_schema` instead. The test uses that trick to fake the old shape, but as a real upgrade it is fragile and skips SQLite's own checks. A real rebuild is the sound way.

Rebuilding brings ordering problems. A parent table gets dropped and made again, so foreign keys must be off, or the children's references would fire. I set the pragma before the `Stage` and turn it back on after it, whatever the result. Probably `Stage` runs inside a transaction, and SQLite ignores that pragma there. Renaming a table makes SQLite re-check every view. If `V_D_Varede` or `V_D_Sadere` reads a table that is gone at that moment, the rename fails. So I drop whichever of those views exist, rebuild the tables, and then create them again from `viewVaredeSql` and `viewSadereSql`. Since foreign keys were off, I run `PRAGMA foreign_key_check` afterwards and fail the stage if any row is left without its parent.

That needs a way to fail a stage with my own message when no statement went wrong. I add `fail`, which records the reason only if no error is recorded yet, so the first cause wins.

For PostgreSQL I read `prosrc` of `fold_fa` and compare it with `psqlFunctionFoldBody`, and I count `pg_collation` rows named `persian`. If both are current, I do nothing. Otherwise I create the collation and replace the function. For that, `psqlFunctionFold` has to move out of the dialect class into the shared statement functions, next to a new `psqlPersianCollation`, and a fresh install should create the collation too. Each upgrade returns early on the other engine.

Tests should pin down several things. A new SQLite file, and an old-shape file after reopening, must both read through bare sqlite3 as "0 0 ok", with their rows still there. Running the upgrade a second time must report nothing. The fold expectation changes to the new output. Titles with numbers must sort 1, 2, 10 and 9 before 10 on both engines.